The TCP link test NoAnswerAndLateAnswer is timing-dependent. It assumes the server's late answer has arrived after a fixed 250 ms pause. On a slow or loaded machine the answer can come later, and the test then fails at random. It should wait for the late answer to actually arrive.

Today the test sets server.DelayMs to 500 so the first read times out with 1006. It then sets the delay back to 0 and sleeps a flat 250 ms. The intent is that the delayed reply gets sent and then waits on the connection before the next Exchange reads registers 40..41. Nothing guarantees the server thread has replied within that window. If it hasn't, the stale reply could arrive during or after the next exchange, and the expectations on raw and on a.Registers become a race.

I want to wait on the event itself. The peer gains an atomic Replies counter, bumped after modbus_reply in ServeOne. I'll record its value before the wait, then poll every 5 ms until it changes, with a 3 s cap so a broken server can't hang the run. After that comes a short 50 ms grace, probably so the bytes reach the client socket after the counter moves. The serial LateAnswer test gets the same treatment. The check stays the same: the second read must return its own registers, {2040, 2041}.